Today, when a window fails to load (say its database file is missing), it still opens: the window reports the error, but it then appears half-built and stays registered as loaded. If a window's constructor throws, the exception escapes open() unreported. A window whose load fails should never be shown. Its failure should be reported once, and the next attempt to open it should try the load again.

Right now WindowRegistry::load calls the factory, sets WA_DeleteOnClose, names the window and keeps it. It has no way to know that a RecordWindow or Tcsecret ended up with loaded() false, so open() shows and raises a broken window. An exception from the factory goes straight to the caller. I don't want every caller to check loaded() on a concrete type. I'll add a small LoadOutcome interface with loadFailed(), which those windows implement, and have load() check it through dynamic_cast. When loadFailed() is true, load() hides the window and calls deleteLater rather than deleting it at once, because the window may have queued work of its own that still names it. It then returns nullptr, so isLoaded stays false and the next open() rebuilds the window.

The window has already shown its own message, so the registry must not report it a second time. Exceptions thrown by the factory are a different case. They need a MessageService, so I'll add setReporter and have AppContext set it when it is constructed. With no reporter set, an exception derived from std::exception is swallowed and load() returns nullptr. The test should pin down several things. The failing window is never visible and is destroyed once the event loop settles. A thrown DbError shows up with its text and code. Exactly two messages appear. Along the way I'll add registeredNames(), sorted, for callers that list windows.